The test that sends quick input around the panel on a busy machine starts the program with a much finer grid and runs six rounds. That makes it slow, and it leans on a grid size that may no longer be needed to land events between frames. Run it at the default grid with fewer rounds, keeping what it checks.

Right now the test starts VELMAR_PROGRAM with "--grid 254" so that frames are slow enough for a round's events to arrive between two of them, and it loops kRounds = 6 times. Each round waits for a frame at the point where the panel has seen a press but not the release, which is the moment a click on the fluid used to be mistaken for the panel's. So the synchronisation that matters is the frame wait inside each round, not the frame duration. The busy process already makes the machine loaded. The fine grid mostly just makes every frame costly under that load, and on slow runners that probably turns into long runs or timeouts.

I'll drop the grid option and the comment that justifies it, and keep the panel, layered drawing, recording and checksum flags. I'll also cut kRounds to 4. That is still several press/release sequences around the slider at kTimeStepSlider, enough to show the ordering holds across repeats. The test should still confirm that the input reaches the fluid in order, using the same recording and checksum as before. Whatever compares the recording might depend on the round count, so that needs a look to make sure it derives from kRounds and not from a hard-coded six.